Every HUD panel repeats the same three calls to test whether a pixel lies in the layout's box and then work out its normalised place there. The box test and the coordinate maths should become one helper, so panels cannot drift apart or use coordinates without first passing the box test.

Right now each panel's hud function (ink_hud here, and mix, tone, pass, duo, wash, split and zone alongside it) calls ks_box_wheel_in_box and then, only on success, ks_box_wheel_nx and ks_box_wheel_ny. These are three separate helpers whose correctness depends on callers pairing them. I want to merge them into one function. It does the inclusive bounds check on box_x..box_x+bw and by..by+bh, and only when the pixel is inside does it write nx = (x − box_x)/fbw and ny = (by + bh − pY)/fbh through out-pointers. It returns 0 when the pixel is outside.

Returning a struct would also work, but out-pointers keep each call site to one line and read naturally inside the if. The caller declares nx and ny uninitialised, and they are read only inside the true branch. The old helpers go away, so every caller has to move over at once, which probably means grepping for stragglers beyond the panels I know of. A test should check a corner pixel (box_x, by+bh) gives nx=0, ny=0. The opposite corner should give 1, 1. A pixel one past either edge should return 0.